orvane-run today always writes its outputs, including the log, into the study folder: the working directory, or the folder entered with -C. A study kept on read-only storage, or shared by several runs, therefore cannot be run without first copying it. I want to name an output folder on the command line (--output DIR). Every output and the log should go there, and the folder should be made when it is missing. The study folder should only be read. A relative output path should be taken from the study folder, just as DEMAND and REGION are.

At present -C DIR makes the tool call command.enter(directory), which is a chdir. Everything after that works on the working directory. parameterOverridesProblem opens main.1 by bare name, the run lock is taken on the working directory, and stale temporary files are removed from it. Because input and output share one folder, nothing can be redirected. Adding a separate output folder by putting a second chdir somewhere is not possible, since one process has only one working directory.

So I stop changing directory. -C now only checks that DIR can be opened as a directory, using a new Command::canEnter that opens it with O_DIRECTORY and reports failure on stderr the same way enter does. The study folder and the output folder then go into RunInputs as studyFolder and outputFolder, and from there into RunResources. Reads of the study resolve through studyPath, and output goes to folderOf(…, Folder::output). An empty value keeps the old behaviour: the study is the working directory, and the output goes to the study folder. parameterOverridesProblem gets a studyFolder argument that defaults to empty, so its other callers keep working, and it reads main.1 through studyPath. This also stops the check reading the wrong main.1 once no chdir happens before it.

A relative --output is joined to the study folder unless it starts with '/' or no -C was given, which matches how DEMAND and REGION are resolved. runSimulation creates the chosen folder (the output folder, or the study folder when there is none) with create_directories. If that fails, it ends with an unlogged error naming the folder, because the log itself lives there. The RunLock is now taken per output folder, so two runs that read one study but write to different folders no longer refuse each other. That is the point of the change. Other readers and writers that still open files by bare name need a look, because without the chdir they would silently use the process's working directory. The help text for -C and the description should say that the paths are taken from DIR.

Tests should pin down the following. A run with -C on a read-only study and --output elsewhere succeeds, and it writes nothing into the study. A relative --output lands under the study folder. A missing output folder is created, and one that cannot be made gives the error with its name. A bad -C directory still fails before anything else happens. Overrides are checked against the main.1 of the -C folder and not the caller's directory.